Prices read during an import carry an exact decimal amount, but storing one in a fixed-point field today goes through a double or through text. A field should come out exactly as parsing that amount's text would, including rounding and overflow, without making the text.

The header offers parseFixed, which rounds a text to units of 10^-scale and returns nothing when the result does not fit 64 bits, and formatFixed for the reverse. Neither accepts an amount that is already split into digits and a power of ten. An import could format each price back into text and call parseFixed, but that costs a string per cell on large tables. Going through setCurrency with a double is cheaper, but it loses exactness. So I am adding a small Decimal type, digits times 10^exponent, and decimalToFixed, which must round the way parseFixed does. It returns empty once the amount in ten-thousandths would exceed 18 digits.

parsePrice fills a decimal only when the trimmed mantissa is short enough, and the table gains trySetFixedUnits. Edge cases are negative digits, zero, large positive exponents that overflow, and negative exponents that round digits away, where the tie rule has to match parseFixed. A test should compare decimalToFixed with parseFixed across many texts, including halves and values just inside and just past the limit.